Opening the text editor on a large bitmap is slow and memory-hungry, because the editor decodes the whole picture just to show it in its small view. For a CD it also cuts the full-size image to the disc shape before anything appears. The editor should show a large bitmap, masked for a CD, from a copy at the view's size. It should decode the full picture only when text is drawn on it or the result is accepted. If the file changes on disk in the meantime, applying text should report an error, leave the editor open and keep the slot's picture.

Today `cleanPicture` returns a `QImage`. For a CD it takes `bitmapPixels` of the slot's picture and passes it to `withCdMask` with the mask view's image. For a case insert it calls `loadBitmapFile`. Both of those decode the picture whole. `openCurrentPicture` and `reset` then wrap the result back into a `Picture` only to hand it to the view. `save` calls `.image()` on the view's picture and then scales it. So a large bitmap, which `loadPicture` can hold as its file, is forced into full pixels at every opening and reset, even though the view only ever shows it at its own size.

I want `cleanPicture` to return a `Picture` and keep the picture lazy. The CD branch uses `bitmapPicture`, which checks the kind without decoding, and the `Picture` overload of `withCdMask`. That overload renders views from a copy at the view's size and applies the mask at full size only when `image` or `rows` is asked for. The insert branch uses `loadBitmapPicture`. `reset` restores a CD slot with `loadBitmapPicture` in the same way. I prefer this to scaling a `QImage` down in the editor: `apply` still needs the full pixels to draw text on, and a scaled copy would lose them. Keeping the `Picture` lets each use pick its own scale.

`apply` now calls `.image()` on `cleanPicture`, and that is where decoding happens. If the file was rewritten after loading, the decode throws `Error`. The caller probably reports it, the window stays open and the slot is untouched. I still need to confirm that path is handled.

`accept` needs care. If a masked lazy picture went into a CD slot, the slot would lay the mask over its file again at every use. So for a CD slot whose picture is raster, I decode it once under a `WaitCursor` with `Picture::fromImage`, keeping its kind. Case inserts pass through unchanged, since they are just their file. `save` passes the `Picture` to `viewBitmap`, which now takes a `Picture` and uses `rendered(size)`. Its declaration and the `cleanPicture` declaration in the header change to match.

The test should load a bitmap large enough to be held as its file, such as 2100 by 700. It should check that the status bar shows its pixel size and that the grabbed view matches the masked image scaled to the view within a small tolerance. The corners and the centre hole should be white. After accept, the slot's image should equal the full masked image. A second CD slot should then have its file overwritten while the editor is open. Applying must report exactly one error mentioning that the file was changed after it was loaded, the editor must stay visible, and after cancel the slot must keep its original size.